The test helper that writes WMF files can only emit CreateFontIndirect records with a font width of zero, so tests cannot produce horizontally stretched or condensed text. We need metafiles with an explicit character width, so tests can check that the player honours a font's width.

WmfWriter::font builds the 0x02FB record from height, escapement twice and weight. The second word, which is the logical font width, is always written as 0. So every font the writer produces uses its natural aspect ratio. The player's handling of a non-zero width, which stretches glyphs horizontally, has no test. The WmfText test I want renders "nnnn" with 40-unit-wide characters and compares its rightmost ink against the same text at natural width.

The simplest fix is an extra width parameter that defaults to 0, written into that second word. Putting it after charset keeps every existing call valid and leaves their output byte-for-byte the same. The new test passes all the earlier arguments explicitly to reach width. Adding an overload or a separate builder method would only duplicate the tail and face-name code. The test should check that natural-width text still inks past x = 40, and that wide text reaches close to its expected advance and well beyond the natural run.